Every lookup into a host library table makes the caller pass the library id along with the table's member pointer. Nothing stops a mismatched pair, such as a noise entry looked up under the spline id. The table type already determines the library, so the id should follow from it and a mismatch should fail to compile.

Today LibraryEntry takes an int32_t id and a member pointer into some Table, casts whatever LibraryFind returns to const Table*, and reads the entry. A wrong id still compiles and yields a pointer into the wrong table. RenderServices::Find passes LIBRARY_NOISE and LIBRARY_SPLINE by hand. The other wrapper files each carry small helpers (NoiseEntry, GradientEntry, SplineEntry, DescriptionEntryOf, LayerEntryOf) that exist only to bind an id to a table type. That binding belongs in one place. I will add a per-table constexpr variable template that defaults to 0, specialize it for DescriptionLibrary, LayerShaderLibrary, NoiseLibrary, GradientLibrary and SplineLibrary, and drop the id parameter.

A static_assert on the default 0 turns a table with no mapping into a compile error instead of a lookup under id 0. That assumes no real library id is 0, which I should check in the constants. Every caller must then be migrated and the per-file helpers deleted. Find only needs the id argument dropped. A compile-time check that each specialization matches its LIBRARY_ constant is worth adding. Runtime tests should confirm each wrapper still resolves its entries.